The main program and the update wizard each carry their own Qt message-box service. The main program's hard-codes its title, and the wizard's cannot run unattended, so benchmarks have to stub it. One shared service is wanted, where each program supplies its own caption, so both get the same unattended and event-processing behaviour.

Today TQtUiServices lives in Main and returns the fixed kApplicationTitle from ApplicationTitle(). The wizard uses a separate TQtMessageBoxes, and its benchmark defines a TNoBoxes class just to print boxes to standard error. I am moving the Qt services into common/qt and having the constructor take the title, so the wizard can pass kWizardCaption and the main program can pass kApplicationTitle. kApplicationTitle moves into FormMain.h, since the main program is the one that owns it. Keeping a virtual title override or a subclass per program would work, but a single constructor argument is simpler.

This file is a main-program driver that runs unattended against a temporary documents folder. Here I only need to update the include path and construct TQtUiServices with kuv::kApplicationTitle. Every other construction site has to change the same way, including the GUI test fixture, the stall benchmark and the main program's main. A test should check that boxes still carry the main program's title and that unattended mode never blocks.